Exporting temperature data to CSV is slow on large photos because every row is pushed to disk separately. The export should produce exactly the same file contents while doing far fewer writes, so large exports finish quickly and cause less disk churn.

Today writeCsvFile builds each row in a std::string. The writeLine lambda appends a newline, fwrites the row, and then calls std::fflush on every row. With thousands of rows that is one system call per line, and the flush buys nothing because nobody reads the file while it is being written. The fix is to drop the per-line fflush. I also give the FILE a 1 MiB fully buffered buffer through std::setvbuf, so the default stdio buffer does not still split the output into many small writes.

setvbuf has to run before the first output to the stream. I place it after the values setup and before any writeLine. The buffer must outlive all use of the stream. Because it is a local std::vector, the later fclose has to happen in this function while the vector is still alive. I need to check where the file is closed and make sure it flushes first. The ok bookkeeping stays as it is, but a failed write may now only surface at fclose, so its return value should be checked. A test should compare the output byte for byte against the current output for a representative record.